The thumbnail tests check that nothing is left in the work folder by listing only its top level. Archive members are now extracted through a shared mechanism rather than a per-worker thumbnail folder, so the tests should confirm that no files remain anywhere below the work folder.

Today the tests in this file call QDir(request.workFolder).entryList with AllEntries, NoDotAndDotDot and Hidden, and expect an empty list. That listing looks only at the top level. It would catch the old "thumbnail-N/" folder that ThumbnailExtractFolder made, but it would miss a stray file left deeper down. The thumbnail code is moving away from that folder: ThumbnailExtractFolder and the Unlha-based ExtractForThumbnail go away, and extraction goes through the archive member code instead. I have not checked that code's folder layout under the work folder yet. What these tests really need to say is that no extracted or partial file is left behind, at any depth.

So I am switching both checks to testutils::filesBelow(request.workFolder). It probably lists files recursively, and it is shared with the window tests, which make the same change. That is more precise than keeping a flat listing and adding a special case for some folder name. I still need to check whether filesBelow ignores empty directories, and that it lists hidden files, since the old checks passed Hidden. The tests should still fail if a cache file or an extracted member survives a failed load. The bad.jpg case and the broken/absent archive case both cover this, and the bad.jpg case also requires the source folder to stay unchanged.